Memo text set to justified alignment does not come out justified in the generated PDF. Every wrapped line is drawn like ordinary text, so the right edge is ragged even though the layout asks for full justification. Lines that wrap inside a paragraph should reach from the left edge of the box to the right edge. The last line of each paragraph, which ends at a line feed or at the end of the text, should stay as it is. Reports with long observation fields need to look the way the layout designer set them.

In Engine::AddText, the wrapped branch asks WrapText for the lines and sends each non-empty one to addLine, one line height apart. Nothing in that loop looks at TextAlign::Justify. To justify, I need to know which lines end a paragraph, and WrapText is the only place that knows this, because it splits at CR LF, LF and CR before it breaks at blanks. So I am giving it an optional paragraphEnds vector. It defaults to null, so other callers stay as they are. After each paragraph it is resized to the line count, and the paragraph's last line is marked true. A line is justified only if it is not marked as an end, contains a blank, and face.Covers accepts it. Any other line goes through addLine as before, so a single word or a line the face cannot handle is drawn the normal way.

For the layout itself, I split the line on blanks and drop the empty pieces. I add up the word widths with face.Width and share what is left of w equally among the gaps. Then I draw each word with a recursive AddText call on a copy of the component. The copy is set to Left, is not wrapped, and is transparent so it does not paint over the background already drawn for the box. Each word gets a width of its own width plus one point so it is not clipped. I could have stretched the spacing inside one text run instead, but placing each word separately reuses the existing left-aligned path.

While in the file, I will also remove the dead branch in Engine::Pipeline, which returned d in both cases. A test should render a justified DBMemo and read word boxes with pdftotext -bbox. Every line except the last should end within a point of the right margin, and the last line should stop well short of it.